Recorded rotation values do not read back as the rotation they came from. Converting a recorded value back to an `SbRotation` can drift or become ambiguous, especially near zero and half-turn angles. I want round trips to be faithful, while printed rotations still read as axis and angle.

Today `rot` calls `getValue(axis, angle)` on the `SbRotation` and stores axis x, y, z and the angle in radians. `toRot` rebuilds the rotation from `toVec(v)` and `v.v[3]`. This axis-angle form is a derived view, not what `SbRotation` actually keeps. For the identity the axis is arbitrary, near a half turn the sign of the axis is ambiguous, and each trip adds trigonometric rounding. So a value recorded and then converted back is not always the rotation that went in.

I store the quaternion directly instead. `rot` copies the four floats from `r.getValue()`, and `toRot` uses the four-float `SbRotation` constructor. The stored data is then exactly what `SbRotation` holds, and the only loss is float to double and back, which is exact. I could have kept axis-angle and patched the corner cases, but that keeps a lossy form at the centre.

Because the recorded meaning changes, the `rotation_kind` comment has to say "quaternion x, y, z, w". The text formatter in `values` converts four-component values back to axis and angle, so printed output keeps its form. It does this for every value with `n == 4`. Whether any four-component value other than a rotation reaches that path still needs a look.

Tests should pin down several things:
- An arbitrary rotation round-trips through `rot` and `toRot` to the same quaternion.
- The identity and a π rotation survive the round trip.
- The printed text is still axis and angle.

Note that q and -q are the same rotation, so comparisons should allow for that.